Today pxpack's --compress can only store files deflated. Plug-ins and other payloads would come out noticeably smaller with LZMA, and download size matters to authors who ship the setup file. I want the tool to accept --compress=lzma as well as plain --compress, keeping --compress=deflate as another name for the current behaviour. The build has to refuse a stub installer that cannot decode LZMA entries. Every compressed entry has to be read back and checked before the setup file takes its output name, as deflated entries are now. The summary line should say which method was used.

The builder treats compression as a yes-or-no choice. BuildOptions::compress is a bool. PackFile calls DeflateFileBytes when the flag is set, and marks the entry deflated only if that came out smaller. CheckStub refuses a stub that lacks kDeflatedEntriesMark. FillPlaceOf moves the fill after the entries because stored sizes are only known as the entries are written. VerifyDeflatedEntries reopens the temporary and streams every deflated entry. The closing printf reports how many files were "deflated". Every one of these places needs a second method, so a bool cannot carry it.

I am replacing the bool with an enum: CompressNone, CompressDeflate, CompressLzma. Most existing checks only ask "is anything compressed". FillPlaceOf, the verify call in BuildSetup and the summary condition become tests against CompressNone. Only PackFile, CheckStub and the summary wording need to tell the two methods apart. I considered a second bool for LZMA beside the existing one, but the options could then name both methods at once, and the usage already makes the choice exclusive.

In PackFile I pick LzmaFileBytes or DeflateFileBytes. Both share a signature and report through the same CopyOk and CopyNotSmaller codes, so the existing fallback still applies. When compression does not shrink a file, it is written as it is over whatever the encoder wrote. The writer entry gains an lzma flag next to deflated. Only one of the two is set, and only when the copy succeeded, so an uncompressed fallback carries neither flag. Savings::deflated becomes compressed and counts an entry if either flag is set.

An older stub would take an LZMA-tagged entry for something it does not understand. CheckStub therefore gains a second check: a CompressLzma build needs kLzmaEntriesMark in the stub. Its message mirrors the deflate one but names --compress=lzma. The deflate check now fires only for CompressDeflate. An LZMA build does not also demand the deflate mark. An LZMA-only build never writes a deflated entry, and the entry-stream code defines both marks in the same object, so a stub with the LZMA mark almost certainly has the deflate mark too.

For read-back, I rename VerifyDeflatedEntries to VerifyCompressedEntries and switch its filter from EntryIsDeflated to EntryIsCompressed. StreamEntry already dispatches on the tag and checks size and CRC-32, so the verification loop needs nothing else. The summary prints "LZMA encoded" or "deflated" according to the method. Comments that say "deflated" for the general case become "compressed".

Elsewhere, the argument parser has to map --compress, --compress=deflate and --compress=lzma onto the enum. The writer has to emit the LZMA tag for entries with the lzma flag set. Both of these still need a look. Tests should cover several cases. An LZMA build against a stub without the LZMA mark must be refused with the new message, and a deflate build against such a stub must still pass. A file that LZMA cannot shrink must be stored plain and not counted. Every LZMA entry of a finished build must pass --check and extract byte for byte. Finally, a damaged LZMA entry must stop the build before the output name is replaced.